The logbook code passes system errors around as bare errno ints, where 0 means success and callers compare against raw numbers. They should be carried as typed error values instead. Success and failure are then unambiguous, and the error comparisons live in one place rather than being repeated at each caller.

Today the header stores `FileBuffer::error` as an int and takes `creationProblem(target, int)`. The source switches on ENOENT, ENOTDIR, EACCES, EPERM and EROFS. `LogbookFile::open` checks `createNew`'s result against 0 and then tests EACCES, EPERM and EROFS inline. The platform layer (`injectedFault`, `takeName`, folder opening and locking) is moving to `std::error_code`, so this header has to follow. I'm switching the member and the parameter to `std::error_code` and including `<system_error>`. A switch no longer works on an error_code, so `creationProblem` becomes an if/else chain comparing against `platform::errorOf(...)`.

The "folder allows no new file" test is written inline in `open`, so I'm moving it into a declared `allowsNoNewFile`. That way `open` and anything else can share one definition instead of restating three errno checks. Resetting the buffer becomes `error.clear()` instead of assigning 0. `kindText`, `systemReason` and any other callers probably need a look too.

Tests should pin down that each errno still maps to the same message. They should also check that an injected EACCES, EPERM or EROFS with an existing logbook still yields the "allows no new file" failure.